The uninstaller end-to-end tests and the product lifecycle test each carry their own code for finding the temporary folder, listing what is new in it and reading the restart-time deletion list from the registry. The copies differ: one mixes rename targets in with deletions, and cleanup of the pending list by path prefix can leave entries behind on a machine that never restarts. I want one shared, correct way to read the temporary folder and pending deletions, and the registry value put back exactly as it was after each test. Checks on self-removal should state precisely what must be scheduled.

Today the UninstallE2e fixture declares a set of helpers of its own: Wide, TempDir, TempEntries, NewTempEntries, PendingDeletions and PendingRenames_Forget, plus ExpectRemovedItself and ExpectStayed, whose bodies live outside the class. The constructor snapshots the temp folder into a std::set at the end of its body. The destructor deletes each new temp entry and tries to strip the matching paths out of PendingFileRenameOperations by prefix. The lifecycle test has its own TempDir and a PendingDeletions that joins every non-empty text in the multi-string value, so rename sources and targets both end up in its list. It also reads the value into pendingBefore, which does not amount to a clean restore.

The root issue is duplication plus an incomplete model of the registry value. It is a sequence of source/target pairs, and an empty target means deletion. Per-prefix removal is fragile too: anything the uninstaller schedules outside those prefixes piles up, because a test machine never restarts. The wintest library now offers TempFolder_Get, Folder_ListNames and PendingDeletions_Get. The last one reads pairs, stops at an empty source, and returns only deletions. There is also PendingRenamesKept, which saves the whole value on construction and writes it back, or deletes it if it did not exist, on destruction. I use those here and drop the local helpers along with the std::set include, which std::find over a vector replaces. I need Wide_FromText from WideText.h in place of the fixture's Wide.

I considered keeping prefix-based forgetting and fixing it. Restoring the whole value is simpler, and it is right however many entries a run adds. So pending_ becomes a member, and the destructor only deletes the new temp folders. Members are destroyed after the destructor body, so the value is restored after those folders are gone. tempBefore_ becomes a const vector initialised in the member list, after dir_, key_ and pending_. That moves the snapshot before the constructor body. The body copies the exe into AppDir and creates scratch folders and keys, and none of that should touch temp, though I still want to confirm where ScratchDir lives. The CopyFileW check loses its streamed message, which is minor.

ExpectRemovedItself becomes inline and stricter. Within wintest::Eventually with 15000 ms, Uninstall.exe must be gone from AppDir, exactly one new temp entry must exist, and the last pending deletion must be "\??\" followed by that folder's path. The copy schedules the folder as its final act, and the folder can only be removed after the file in it. After that wait, the list must contain the copy's Uninstall.exe somewhere, and the folder must hold only Uninstall.exe. ExpectStayed checks that the exe is still there and that the new-in-temp list is empty.

Edge cases: copy is built without a trailing backslash, so it matches the "\??\" path exactly. If NewInTemp finds zero or two entries, copy stays empty and the wait keeps polling until it times out. A missing value yields an empty deletion list, which fails the pending.empty() guard rather than crashing on back().

In the lifecycle test I switch Machine to TempFolder_Get, rebuild PendingDeletions from PendingDeletions_Get joined with "|", and put a PendingRenamesKept before the "before" snapshot. Its wait condition becomes "Uninstall.exe| is present and its last occurrence is not at the end", meaning something, namely the folder, is scheduled after it.